Played matches are read for predictions through a hand-written query and a row-by-row conversion of their own, separate from the other readers of the results table. Anyone who needs each played match together with both teams' histories before it must first load every played match into memory and build all histories up front, with no way to report progress. Played matches should be read through the one shared match reader, taking only the fields asked for. They should also be walkable one at a time in date order, each with both teams' prior histories and a position-of-total count.

Today readPlayedMatches calls requireConsistentPlayedRows, prepares its own SELECT of seventeen columns from Results with Result <> ':' ordered by DateP then rowid, and fills a PlayedMatch by hand using Numbers::wholeNumber, Dates::fromStored and isOvertime. The comparison chart, the calibration reader and the tip scores each carry similar SQL of their own, with their own filters and column positions. Calibration, for example, filters on length(Result) > 1 rather than Result <> ':'. Every caller that wants histories gets the full vector and builds them afterwards.

I want readPlayedMatches to become a thin wrapper over the shared selection: played matches, by date, with a fields argument so callers read only the columns they use. It will return std::vector<Match>. A small matchRecordOf turns a Match into the MatchRecord that histories hold. ComputeMatchTip calls readPlayedMatches(league) with no fields, so the header probably needs a default for that argument. PlayedMatch users such as LeagueHistories must take Match instead, and I need to check each of them.

For the streaming case I am adding walkPlayedMatches. It uses checkPlayedRows directly rather than requireConsistentPlayedRows, because I need the report's row count as the total. When every row is consistent, each checked row is a played match. On inconsistency it throws QuorvaneError with playedRowsMessage, matching the existing refusal. It always ORs in kPredictionFields on top of what the caller asks for. When a HistorySource is given, each side's history is simply given->before(team, date). Otherwise the walk builds histories as it goes instead of requiring a pre-built index, which is what keeps memory bounded to what has been played so far.

The running histories are where the edge cases live. Matches on the same day must not see each other, so added records wait in a pending list and are only published when advanceTo sees a valid date strictly after the pending day. Publication walks the pending list backwards, so a history read from its end yields one day's matches in stored order. A match where home equals away is pushed once, not twice. Undated matches get empty histories, are never added, and do not advance the day. Histories hold pointers into m_records, so that container must keep addresses stable as it grows; I need to check its type in the header. Team identity goes through m_keys.of, so different spellings of one team, probably differing only in case, land on the same history. m_bySpelling caches each spelling so the key lookup happens once per spelling. share() rewrites the match's team names to the stored copies so records share the string data.

The other readers should also move onto the shared selection: comparison points, calibration, and the tip scores SQL. Calibration keeps its skip of never-predicted rows. The new HistorySource interface and the RunningHistories declarations also need to go into the headers.

Tests should pin down several things. Same-day matches must be absent from each other's histories, and their order within a history must be stored order. Undated matches must receive empty histories and contribute nothing. Spellings differing in case must share a history, and a self-match must appear once. Position must run from 1 to total, with total equal to the played-row count. Inconsistent rows must throw. Walking with a given source should give the same histories as the self-built path for the same league.